The source no longer matches the project's agreed formatting style. Single-statement `if` and `for` bodies are split across two lines where the style would keep them on one. Include lines are out of sorted order. Trailing comments after a closing brace have one space where the style wants two. Some short functions span three lines. Every time someone runs the formatter on a file they touch, unrelated whitespace churn ends up in their review. I want the sources and their tests brought into line with the style in one pass, with no change in behaviour.

The helpers in this file build user-facing text and do small file work. `RefreshDiagramListMessage` picks a message from the count, `ExtensionOf` and `WithProjectExtension` handle extensions, `WriteProgressReport` writes CSV, and `FrameCaption` assembles the window title. None of that logic is wrong. The problem is only layout. Guard clauses such as `if (!out) return false;` are broken onto a second line. `model/util/System.h` is included after `platform/MessageBox.h`, which breaks alphabetical order. The anonymous namespace closes with `} // namespace` using a single space. `ProgressReportHeader` takes three lines for a one-line return. The formatter probably wants all of these the other way, so any edit near them drags in noise.

The cause is that these files were written or edited without the formatter being run, so they drifted from the configured style. I could fix only the spots I notice by hand, but that would miss cases and invite the same drift again. Another option is to tune the style so it accepts the current layout. That would be inconsistent, though, because the rest of the codebase is meant to follow the existing configuration. The cleanest route is to run the formatter over the affected sources and tests and accept its output as it is. Future formatting runs then become no-ops.

That means accepting some output I would not choose by hand. In the dialog code, `Bind(wxEVT_BUTTON, lambda, id)` calls get split with a bare `Bind(` on its own line. That is awkward, but it is what the tool produces. Overriding it with format-off markers would add clutter for no real gain. Constructor initializer lists likewise move to one member per line. An `if`/`else` pair whose branches used to sit on single lines gets expanded, while a lone `if` that fits gets collapsed. The rule seems to be that short bodies join only when there is no `else`.

I also need to watch the edge cases of line length. Joining a guard onto its condition only happens when the result fits the column limit. `FrameCaption`'s long signature and similar lines stay as they are. The test's long regex literal gets wrapped after `std::regex call(`. The header string is not broken up in the test expectation; instead, the whole concatenated expected value moves to its own continuation line. I must not hand-split any string literal. Changing literal content, even adjacent-literal concatenation, is where a pure reformat could accidentally alter behaviour. I will keep every literal byte-identical.

Other files change together with this one: the frame command text tests, the class dialog sources, and the frame command scenario tests. They get the same treatment, including sorted includes in the test translation unit. Reordering includes can in principle expose a header that relied on an earlier include. So I will build everything after the reorder, not just the file I'm looking at. If a header turns out to depend on its position, the fix belongs in that header, by adding its own include, rather than by pinning the order.

For verification, the existing tests are the right check, since they already cover this behaviour. They include the exact CSV output from `WriteProgressReport`, the failed-write path, and the scan that every loaded string id is in the table. They should all pass unchanged in meaning. Beyond that, a dry run of the formatter over the touched files should report no differences. That confirms the code now matches the style and will not produce churn on the next edit.